The emulated hardware state struct is named "console", which collides with the app-level console concept and makes it unclear which layer owns what. The seam headers are also loosely named. The hardware layer should be renamed so the struct describes the machine it models, and the links to the runtime, input and sound are clearly separated. Script-visible drawing behaviour (cls, pset, pget, print) must not change. The aim is that the code reads unambiguously across layers.

Today the pixel-level drawing file takes an orbo_console* in orbo_cls, orbo_pset and orbo_pget. It includes "hardware/console.h" and the catch-all "hardware/seams.h". orbo_cls also calls kiln_reset_clip on the screen bitmap. The name "console" is shared with the app's console headers, and "seams" mixes runtime, input and sound hooks in one place. The runtime already has to juggle both: it gets the hardware object through orbo_rt_console(), and reaches subsystem hooks such as orbo_block_buttons_seam and orbo_stop_all_sound_seam. I am renaming the struct to orbo_machine, which lives in "hardware/machine.h". The runtime hooks this file needs (orbo_spend_cpu and the clip reset) come from "hardware/runtime_link.h", and the clip reset becomes orbo_reset_clip.

This is a mechanical rename, not a behaviour change. The cls cost of 1024, the clip reset to 0..128 and the fill-colour rule stay as they are. A blind search-and-replace of "console" would be wrong, because the app console header still exists. So I am updating the gfx header's forward declaration and every script-call signature, the print/cursor file, and the runtime's callers by hand, including the switch to orbo_live_machine(). Anything else that still includes seams.h probably needs a look. Because the drawing semantics don't move, the existing drawing tests are the guard: cls resets the cursor and clip and fills the screen, and pget/pset respect the camera and clip. They should pass unchanged once everything compiles.